In the history window, computing the summary statistics over a local results log file is slower than it should be. For each value column, the current query evaluates a conditional expression on every row and makes two passes over the data. For local files I want the counts, pass/judged totals, min, max, mean and sigma computed more cheaply, with sigma still exact when values are large and their spread is small. The results must match what a server log produces for the same rows. For a server, the aggregation should keep running on the server so that only the results cross the network.

Today `LogQuery::stats` runs one strategy for every connection. It builds SQL aggregates from the filter's `whereOf` clause. The first pass gets counts, means and extremes, and the second gets the spread around those means, so sigma stays exact for large values with a small spread. Each value column is aggregated through a conditional expression, because a value only counts for runs whose kind measures that column. On a server this is right: the work stays there and only a few numbers come back. In SQLite the engine is in-process, so fetching rows costs little, while two scans with a per-value conditional per row cost more than they need to.

My plan is to dispatch on `conn_.isServer()`. The existing body becomes the server path unchanged. A new local path selects `kind`, `verdict` and the requested columns from `runs` with the same where clause and binds. It then walks the rows once in C++. Counting is straightforward: every row counts, a non-null verdict counts as judged, and a verdict of "pass" counts as passed. For each column I skip a row when `measuredBy(column, kind)` is false or the value is null. Otherwise I update min and max, seeding both on the first value, and apply Welford's update to the mean and a per-column M2. Welford gives the numerical stability that the two-pass SQL was protecting, in a single pass. I should not fall back to a naive sum of squares. Sigma is the square root of M2/(n−1) when n > 1, and 0 otherwise. I also need `<algorithm>` for `std::min` and `std::max`, and both helpers declared as private members in the header.

I still need to check that the server path also uses n−1 and reports 0 for a single value. Otherwise the two back ends would disagree. The history window's choice of columns, now `defaultStatsColumns()`, is separate but feeds straight into this.

A test should run both paths over the same rows and check that they agree on count, judged, passed and per-column count, min, max, mean and sigma, within a tolerance. It should cover rows whose kind does not measure a column, null values, null verdicts, a column with exactly one value (sigma 0), an empty result (all zero), and large values with a tiny spread, where sigma must stay accurate.